The command ids for the two special-folder submenus are written out twice: once in the menu layout and once as separate numbers used to turn a settings-window folder request into a popup command. They can drift apart. The mapping should always follow the menu's own ids.

SpecialFolderCommandForNode maps a tree node in the half-open range from kFirstNode1 to kEndNode1 onto kSpecialFolder1CommandBase plus the offset. It maps the second range the same way onto kSpecialFolder2CommandBase, and returns 0 for anything else. Those two bases are set to 32800 and 32832 in this module's header, apart from the menu layout that builds the popup. If the menu ids move, a request from the settings window would quietly issue the wrong command or one that no longer exists. I will have the header include menu/menu_layout.h and use CMD_SPECIAL1_BASE and CMD_SPECIAL2_BASE directly, and drop the local constants instead of keeping them in sync with a comment.

I still need to check that the menu layout values match the old 32800 and 32832, so that behaviour does not change. I also need to find any other users of the two removed names. The range checks, the exclusive upper bounds and the 0 fallback stay as they are. A test should pin down a few cases. The first and last node of each range should give the menu base plus the offset. kEndNode1, kEndNode2 and a node below kFirstNode1 should give 0.